The map's period chooser and the report's span chooser disagree. When I pick a span for the table, the period start moves, but the map chooser still shows whatever span it had before, so the window shows two different periods. Picking the entry a chooser already shows also does nothing, so I can't reapply "3 dni" after adjusting the pickers by hand. A chooser should act whenever I pick from it, even the same entry again. Both choosers should show the span the pickers hold. The table's span chooser also belongs next to the Symulacja button, since it sets where a replay begins.

Right now MapDisplay connects ComboBox1 to Zmiana_zakresu through currentIndexChanged, and ReportTable connects ComboBox2 to ComboBox2Change the same way. That causes both complaints. Re-picking the shown item emits nothing, so nothing happens. Any code that calls setCurrentIndex on a chooser fires its handler as if the user had picked. So I can't make ComboBox2Change mirror its span into ComboBox1. Setting ComboBox1's index would run Zmiana_zakresu and move the pickers a second time, by the map's own rules.

I'll connect both choosers to activated instead, which Qt emits only on a user pick and emits even for the current entry. Setting the index then only changes what the chooser shows. With that in place, ComboBox2Change can find the ComboBox1 item whose kPeriodDays equals the chosen days and set it, skipping kWholeCatalogueItem. Spans with no matching entry leave ComboBox1 as it is. I considered blocking signals around the mirroring call instead, but that keeps the re-pick problem and is easy to forget in other places. While I'm in TForm1, ComboBox2 moves out of the display group and sits beside Button8, with CheckBox13 taking the last column.

Every caller that relied on setCurrentIndex to act now has to emit activated as well. That covers the showAll demo in main, the ReportTable span test, and the MapDisplay tests for "3 dni", "24 godziny", "1 rok" and the whole catalogue. In the map tests I'll use a small local helper that sets the index and then emits activated, so each call reads like a user's pick. The tests should still pin the picker values after each pick, including switching back to item 0 with an empty and a non-empty catalogue.